Buttons made through the shared button helper have two problems. Enter does nothing when one of them has the focus; only Space presses it. At larger desktop fonts, or with longer texts, the caption can also be clipped. Enter should press a focused button as Space does. Each button's text should show whole at every font size, in every text the button can take.

Today MakeButton only creates the QPushButton, names it and sets its geometry. Because autoDefault is off, Enter is ignored on a focused button, and a keyboard user has to know to use Space. The geometry is fixed while the font follows the desktop, so a long caption can be cut off. Turning on autoDefault makes Enter press the focused button. For fitting, I'll reuse the FittingFont helper that card faces already use. I'll measure against the button's size minus Fusion's margin and frame, taken from the style's PM_ButtonMargin and PM_DefaultFrameWidth. That way I avoid hand-picked point sizes.

Some buttons change their text at runtime, such as mode toggles, so fitting only the first text is not enough. I'll declare a public FitButtonText that takes every text the button may show. The font only shrinks when needed. If the current font already fits, I don't call setFont, so the button keeps following desktop font changes. Tests should check that Enter on a focused button presses it, and that each variant text fits within the button.